Each bad-name case in the test support is described in several separate places. Its documentation text and its actual path text live in two switches in one file, and its short token for test names lives in a third switch in another file. Adding or renaming a case means editing all three and keeping them in step, and nothing catches it when one is forgotten. I want each name's facts (token, documentation text, and how its path text is built) recorded once, beside each other. The token should come from the same place as the rest. Every existing name must produce the same description, token and path text as today.

Right now `describe(Name)` is a switch over every `Name` that returns a documentation string, with "?" as the fallback. `Scratch::text(Name)` is a second switch over the same enumerators that builds the real argument. The token used in test names sits in a third switch, `nameToken`, in the bad_input code, with "Unknown" as its fallback. The three lists have to agree on the same roughly thirty names, and the only thing holding them together is care.

Most of `Scratch::text` falls into a few shapes. Null and the wild pointer give no text, and so does None. Most of the shell names, and the HDLM disk and partition, give a fixed literal. Several names are the scratch folder followed by a suffix. Two are the long folder followed by a suffix. The length cases call `pathOfLength` with 1023, 1024, `PATH_MAX` or 5000. One case is "sddlm" followed by 1500 letters. So I can describe each name as a row holding its key, token, shown text, a small "where the text comes from" kind, a text fragment and a length. The lookup then switches over that kind instead of over the names. I prefer this to keeping the switches and adding a cross-check test, because the row makes disagreement impossible rather than merely detectable. The other bad_input pieces are heading toward the same table style, such as a script table, and a shared lookup header for finding a row by key fits that.

Some edge cases matter. Empty must stay a zero-length string and not turn into "no text", so it needs a literal kind with an empty fragment rather than the no-text kind. Fifo currently returns `fifo()`, not `dir_ + "/fifo"` directly. I need to check that `fifo()` really builds exactly the scratch folder plus "/fifo" before I treat it as a plain scratch suffix. `Length4096` stores `PATH_MAX` as its length, so the value stays tied to the platform constant and is not hard-coded. The long-folder cases must still call `longFolder()` so that folder is built the same way as before.

For a name missing from the table, the fallback row should keep today's behaviour. That means "?" for the description, "Unknown" for the token, and the no-text kind, so `Scratch::text` still returns nullopt, as it did when the switch fell through. I also need to look at how the shared lookup finds a row, whether it searches by key or relies on order. If it relies on order, the table must follow the enum exactly.

Outside this file, the bad_input code should drop its own `nameToken` and take the token from here, which means exposing a token function next to `describe` in the header. The tokens, including the shortened "ShellNamedLink" and "Path5000", must match the old ones exactly, or every generated test name changes. Any other caller of these functions should be checked, and the header include path should be checked too, since one place uses "facts.h" and another "support/facts.h".

A test should walk every `Name` and check a few things. Every name except None should have a non-empty token, and tokens should be unique. The description should equal the previous text. `Scratch::text` should give nullopt exactly for None, Null and WildPointer, an empty string for Empty, the exact lengths for the length cases, and the scratch- or long-folder prefixes where expected. Comparing the token list against the old nameToken output would catch any silent rename.